When a failed run cannot remove some files and Windows also refuses to take them for removal at its next start, the report has nothing truthful to say about them. The only heading it has claims that Windows will remove the listed items when it restarts, which is wrong for these, so the user never learns they must clean up by hand. The report needs a separate heading that tells the user to delete those items themselves, in every language setup supports. Without it, stray files stay on the machine and the user has no idea they are there.

Each language row in kLanguages fills a LanguageTexts: a code, a language id, a title, then the no-space, failure, damaged, leftovers and question texts. The leftovers text heads the lines of items a failed run could not remove yet and handed to Windows for removal at restart. No other heading exists for items that are still on disk. English and Spanish share the kEnglish constants, and German, French and Italian have their own inline strings.

There are two ways a removal can fail. In one, Windows accepts the item for the next start, and the leftovers heading is right. In the other, Windows will not take it either. Listing those items under leftovers tells the user something false, and the user needs to know they have work to do. I cannot make that one heading cover both cases, so I need a second heading with its own wording.

I'll add a leftBehind member at the end of LanguageTexts, after question. That way every aggregate initializer only gains one trailing element, and nothing already in a row moves. I could have reused leftovers with a qualifier, or built the heading from a format string. A plain separate heading is better, because the report is parsed by finding headings, and two fixed, distinct headings keep that simple. English gets a kEnglishLeftBehind constant next to kEnglishLeftovers, and the Spanish row reuses it, as its comment says. The other languages keep the existing style: non-ASCII characters as \x escapes (\xDF, \xF6, \xE9, \xEA), and in French a space before the colon, as the French question does before "?".

The trap is aggregate initialization. If a row left out the trailing member, it would quietly get a null pointer, and concatenating that into a std::string in the parser would crash. So every row has to set it explicitly. Each heading also has to be a single line with no "\n\n" or "\n" in it, and it must differ from the same row's leftovers text. The parser looks for "\n\n" + heading + "\n" and reads lines until the next blank line, so an embedded newline would break the match.

Outside this table, the code that writes the failure report has to emit this section for items Windows refused. I still need to check where that writer lives. The report parser in the tests changes alongside this. It gains a leftBehind list and a helper that collects the lines under a given heading up to the next blank line. The reason now ends at the first "\n\n" rather than at the leftovers heading, so the order of the two sections no longer matters. The HandOverProblem module check is also becoming case-insensitive there, but that is separate from this work.

A test should pin several things down for each language. A report with both sections should parse into both lists with the right lines. A report with only the new section should leave the handed-over list empty and still be found. The reason line should still be extracted when either section follows it. Finally, every kLanguages entry should have a non-null leftBehind that differs from its leftovers.